The C++ sources have no single formatting style. Trailing comments are hand-aligned to different columns in different places, some declarations and expressions run past the line width the rest of the code keeps to, some one-line functions sit beside identical ones written over several lines, and include lists are not in order. This makes diffs noisy and reviews slower. I want the whole codebase, including the search headers, the comparison tests and the GUI tests, brought to one consistent, tool-enforced format. Behaviour, names and comment text must not change.

This header declares the search geometry: `Grid` with its candidate and area-cell vectors, `Cap` with its prefix and suffix tables, and `MakeGrid`, `EvaluateCandidates` and `BuildServiceMap`. Each field comment is pushed out by hand to line up with its neighbours. The alignment is not even consistent: the comments on `C`, `candBase`, `K`, `pop`, `prior` and `priorPod` sit at one column, and the `std::array` line-start comments at another. The `BuildServiceMap` declaration is a single line that is longer than the others around it. Elsewhere I see the same drift. The `Same` and `Show` overloads in the comparison test are one-liners for `int`, `bool` and `std::string`, but multi-line for `MapType`. `QAction` is included out of order in the GUI test, and several long expressions in the geometry code run wide.

The root cause is that nothing enforces a style. Every edit lines things up locally and leaves the rest as it was. I do not want to fix this by hand. Instead I will run one formatter configuration over every source file and let it make every decision.

I am deliberately not keeping aligned trailing comments. Alignment looks tidy, but renaming one field or widening one type forces every neighbour's comment to move. That turns a one-line change into a block change, which is exactly the noise I want to remove. A single space before `//` is stable under edits. For the same reason, short functions get full bodies. Then adding a line to `Same(int, int)` never changes how the function is laid out. Overlong declarations such as `BuildServiceMap` wrap with their parameters aligned after the open parenthesis. Includes get sorted.

There are a few edge cases to check.
- The comment on `Same(double, double)` ("-0, NaN included") ends up after the closing brace once the body is expanded. It still sits next to that overload and reads correctly, but I will check it is not attached to the wrong function.
- In the `DAVRENTA_FIELD` macro, the continuation backslashes move. Each one must still be the last character on its line, or the macro breaks.
- The comment on `MakeGrid` ("both, after PrepareSearch") and the `Cap` comments keep their exact wording. Only the whitespace before them changes.
- Nothing in `Grid` or `Cap` changes order, type or initializer, so layout and behaviour stay the same.

This is not limited to this header. The geometry source, the whole-study comparison test and the GUI walk-through test all need the same pass, and probably every other source file too, so that the style is uniform. The check is that the project builds, that the reference-versus-fast comparison tests and the GUI tests pass unchanged, and that running the formatter a second time produces no changes.